The fuzz harness, end-to-end helpers, unit tests and benchmark do not match the project's configured clang-format style. The files should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

In the fuzz entry point, the brace-initialised `arg_texts` vector is wrapped so that its elements line up under the opening brace. The formatter instead wants a break right after the brace, a continuation indent, and column-aligned initialiser elements. The other files have the same kind of drift: an include out of the grouping the formatter expects, over-long `EXPECT_EQ` lines, and string concatenations split at points the formatter would not choose. The cause is hand-formatting that does not match clang-format's output. It is not a logic problem.

I am applying the formatter's output as it is, not hand-tuning a layout, because hand layouts are exactly what drifts again. The one thing to check is that only whitespace and line breaks move. The argument order, the "t.txt" and "f" literals, the flag string and the stdin answers must stay byte-identical. No new test is needed. The existing suites and a clean clang-format check should confirm the result.